When the help editor opens a legacy help file that the system code page (UTF-8) rejects, the text reads as Windows-1252, but saving rewrites the whole file in the system code page. Even an unchanged save alters every accented letter, curly quote and euro sign, and no-break spaces turn into plain spaces. A file read as Windows-1252 should save back in Windows-1252, byte for byte when nothing was edited. If typed text cannot be held in the file's code page, the user should be asked before the file switches to UTF-8. Characters should never be silently replaced.

Today `decode` tries the system decoder in stateless mode and, if that reports an error, falls back to `decodeCp1252`. Only the text comes back, so the caller never learns that the fallback happened. `encode` always uses the system encoder, and `writeLines` runs each line through it. A legacy file therefore gets read correctly but written in a different encoding. Also, `encode` never checks whether a character fits, so whatever the encoder does with an unrepresentable character ends up in the file.

The root cause is that the code page is lost between reading and writing. I want decoding to report which code page it used, and `readText` to return the lines together with that code page, so the editor can hand it back to `writeLines`. I keep `decode` as a thin inline wrapper over `decodeText`, and keep `readLines` on top of `readText`. That way existing callers such as `readFirstLine` are unchanged, and the new argument to `encode` and `writeLines` defaults to `System`. Always writing UTF-8 would be simpler, but it defeats the byte-for-byte goal for files that other tools probably still read as Windows-1252.

Encoding to Windows-1252 needs the inverse of `kCp1252High`. ASCII and 0xA0–0xFF map to themselves. Everything else goes through a reverse lookup in the table. Because the table maps the five undefined bytes to the C1 controls of the same value, every byte decodes to some character, and that character looks up back to its byte. U+0080 itself has no byte, because the euro sign holds that slot, so it is correctly reported as not encodable. I walk the text by code point so that a character outside the BMP is judged, and later named, once rather than as two surrogates. A lone surrogate is passed as itself and simply fails the check.

`unencodable` returns each offending character once, in the order it first appears, and skips ASCII. For the system code page, a single stateless encode of the whole text settles the common case. Only when that pass fails do I test characters one at a time with a fresh stateless encoder. `writeLines` checks every line and refuses with an error that names the file and the code page, rather than writing a line with "?" in it. `encode` itself still substitutes "?", and its comment says to check first.

The help editor remembers the code page in `activate`. Before saving, when the file is Windows-1252 and the text holds characters that code page cannot represent, the editor asks a Yes/No question with No as the default. The question lists up to ten characters with their U+ codes, so that invisible ones can be identified, and offers to save in UTF-8 instead. Declining leaves the file untouched. There is a second fault on the editor side: `toPlainText()` turns no-break spaces into plain spaces. I read `toRawText()` instead and split it at the paragraph and line separators.

Tests should pin down several things. A Windows-1252 file with letters, the euro sign, curly quotes, a no-break space and all five undefined bytes should show the right characters and save back identically. Text typed into each kind of file should save in that file's code page. A character that Windows-1252 lacks should trigger the question, and answering No should write nothing. The UTF-8 round-trip cases should gain a no-break space row.